The fake whisper-cli's header comment explains how to install it beside a test copy of the program, but it never says where a test finds the built fake or that the tool refuses to run without a model file. Someone writing a new test has to find both facts elsewhere. The comment should state them.

Today the header comment describes the fake whisper-cli in detail. It covers exit code 3 when the model file is missing, 2 when the input is missing, and 1 for an unknown argument, and it explains how behaviour is chosen from "key=value" lines. The install instruction is only "as whisper/whisper-cli beside a test copy of the program." That leaves out two things a test author needs. The first is how to get the built executable's path. Tests copy it from a compile-time macro, which is now named VELTRINO_FAKE_WHISPER_CLI instead of FAKE_WHISPER_CLI. The second is that whisper/ggml-base.bin has to exist, or the tool exits with code 3 as the model-missing case.

I'm only extending that sentence. I won't restructure the comment. I'll name the macro exactly, since tests must refer to it by that name. I'll also say that the model file can hold anything, which matches the test fixture that writes "model" into it. The rename itself has to happen everywhere the macro is defined and used. The build definition and the other tests probably still use the old name and need a look. Because this is a comment, there is no behaviour to test. The existing tests compiling against the new macro name would confirm the documented name is right.